When committing an atomic output fails with EBUSY or EPERM, commit() falls back to writing the target in place even when the output is no longer pending. The fallback should run only while there is still pending output, so an already-finished or abandoned output never overwrites the target.

In AtomicOutput::commit() the steps run in order: give_name() for unnamed files, then file_.close(), then replace(). If any step fails, the code checks only replace_existing_ and whether the error is EBUSY or EPERM. If both hold, it takes the in-place path that its comment describes for a refused rename. That check never asks whether the object still has pending output. An EPERM or EBUSY can come from an earlier step, or from a state where the output has already been cleaned up or resolved. In that case the fallback would write the target from data that may no longer be there.

I will add pending_ to the condition, because the object already tracks that state. I will not try to work out which step failed. My guess is that pending_ stays true only while the temporary output waits to be put in place, but I still need to check where it is cleared along the failure paths. A test should show that an EPERM or EBUSY rename still falls back when output is pending, and that the same error does not trigger the fallback once pending_ is false.